When a track file cannot be opened, the error the user gets gives no reason, or varies with the format. The message should always read "无法读取文件：" followed by the path and the system's reason, in the same words for .plt, .gpx, .kml, .gpssim and .trk files. This way the user sees why the load failed.

Today a load that fails leaves the track state as it was, and the LoadTrack test already covers unknown extensions, files with no extension, a reader message from a truncated header, and a file where nothing is accepted. A missing file is not one of those cases. Each format's reader probably reports a failed open in its own way, if it reports one at all. Serial port errors are gaining the system's reason in parentheses at the same time, and track files should follow that pattern. So the open failure should be caught in one place before the format is dispatched, and the message should be "无法读取文件：\n" + path + " (" + strerror text + ")".

I would not fix each reader separately, because that invites drift between formats. In the test, I am adding "none.gpx" to the table of failed loads, so it is also checked to leave everything unchanged. Then I loop over all five extensions and assert that each produces exactly one message whose text is "无法读取文件：\n" + path + " (No such file or directory)".